Copying a whole table from one database into another is slower than it needs to be. Every row is decoded from the source's stored form into values and then encoded again for the new table, even when both databases use the same format and code page and the new table stores rows exactly as the old one does. When the selection keeps every column in order, with no filter and no DISTINCT, such copies should move rows across much faster. The copied rows must stay identical, long values included.

Today copyTable hands destination.createTable a row source built on SelectedRows::next, which decodes every row into format::Value objects. NewTable::append then encodes them again. For a plain full copy between databases of the same format and code page, with no decimal rescaling (decimalResults is empty), that round trip is wasted work. The bytes could be carried over as they are. The one exception is long values that live on pages, because their descriptors point at pages of the source file.

I plan to add a fast path. SelectedRows learns to tell whether it takes rows whole: no filter, no distinct, and each selected column at its own source position. It also learns to step to the next raw row without decoding it, and to decode that same row on demand. In nextStored, running out of raw rows has to keep the same end-of-scan check that next() does, through requireReadWhole. Database::createTable gets an overload that hands the caller the NewTable directly. The existing row-source overload and the new one share a makeTable helper, so validation and catalog entry stay in one place. NewTable::appendStored passes rows to TableAppender::appendStored, which can refuse a row by returning nullopt. When it refuses, or when format::storesRowsAlike finds the layouts differ, I decode that row and append it as values. A per-row fallback is better than deciding once for the whole table, because refusals depend on the row, for instance text lengths.

On the long-value source I call format::readLongValue with the source pager and one scratch buffer that is reused. The appender stores those bytes on its own pages. Progress still counts every row. Tests should copy tables holding memo and OLE values, AutoNumber columns and mixed row shapes, and then compare the decoded contents with the source. They should also check that a filtered or reordered selection still goes through the decoding path.